Every caller of the basis code has to describe one variable's basis as a loose list of arguments: the values, the count, a trigonometric flag, the center, and for a sine basis an angle factor that the caller must first work out from the period. The singularity check takes almost the same list, but it wants the period instead. That mismatch is easy to get wrong, and each call site repeats the plumbing from the model. I want one description of a variable's basis, built from the model or from plain values, passed whole to the matrix builder and the singularity check, with the tests updated to match.

Right now this test file builds basis matrices by calling BuildBasisMatrix with values, a count, a trig flag, a center, and AngleFactor(trig, period). The "sines" case of the condition test and the even-count singularity test both convert the period by hand. BasisSingularity takes the same values, count, flag and center, but it takes the raw period. The BasisRows helper pulls the trig flag, center and period out of the model itself, by slot, and the engine's own code probably does the same thing. So two functions describe one concept with differently shaped arguments. One of them wants a derived quantity, and the other wants the source quantity.

The engine is moving to a single per-variable basis description. It comes from the model through BasisOf(model, d) and holds a pointer to the values. BuildBasisMatrix and BasisSingularity each take that description whole. I could keep the loose overloads alive next to the new ones, but then there would be two ways to say the same thing and the AngleFactor trap would stay. Instead, for tests that start from plain vectors, I'll add a small header, basis_of_values.h. It provides BasisOfValues, which builds a description from values, count, flag, center and period, and BasisMatrixOf, which goes straight to the matrix. Both take the period, never the angle factor, so no test has to call AngleFactor any more. Power cases pass 1.0 as the period, as they already did for the factor, and it should simply be ignored when the flag is false.

BasisRows needs some care. It resizes points up to at least n rows, padding with the first point. Only after that does it take BasisOf(model, d) and point the description's values at the local vector, which then outlives the matrix build. The resize has to come before the matrix build, and the result still only copies the first points.size() rows as they were before padding, so that behaviour is kept.

Other tests change in the same way. The compute test's SolveAlongVariable calls switch to BasisMatrixOf. Its bit-exact trig check can no longer get the factor from AngleFactor, so it computes w as 8·atan(1)/2.5 itself, and it still builds the matrix from the period 2.5. That check only passes if the description turns the period into the factor with exactly that expression. It is worth confirming in the engine, because the expected values for sin(u+u+u) depend on the last bits of w. The engine's shape checks now ask BasisOf(model, k) for its values instead of VarX. That is probably the same vector, but it is worth a look.

Among the edge cases, the "singular or not finite" test still needs a repeated value and an overflowing entry to give an infinite condition. The BasisSingularity table keeps its texts, including the case with a single value of 5, center 5 and period 360, which is expected to be fine. The even-count trig test needs the same agreement between the predicted singularity and a large condition estimate as before.

The tests should pin down three things. Building from the period gives exactly the same matrix that the old factor-based call gave, which the bit-exact powers-and-angles test covers. BasisSingularity's messages do not change when it gets a bundled description. And the condition estimate stays within a factor of 3 of the exact one for the powers and sines matrices, now built through the new path.